On a memory channel whose parameters have never been read from the radio, changing ATT/AMP is still accepted and marks the record as user-edited. ATT/AMP is sent to the radio together with the other parameters ("AT"), so a later write would send parameter values that were never read. CTCSS, IF bandwidth and V_SCR edits are already refused in this state. ATT/AMP should be refused the same way: the record and the read state stay as they were, and the combo goes back to its old value.

Today the ATT_AMPComboBox change handler stores RF_ATT in the parameters and calls TouchReadState without checking whether the parameters can be sent. Other parameter controls go through RefuseUnsendableParam first. I'm adding the same check after the value is stored and before the read state is touched. The existing redirect to kAttOffPosition for bands where the attenuator is not allowed stays ahead of the check, unchanged. Because of the new check, the existing attenuator-by-frequency tests have to start from a fully read channel. Otherwise the new refusal would hide what they are testing. Their expected read state becomes kFullyRead when the frequency is non-zero and kUserNew when it is zero.

In the memory-channel refusal test I'm adding a "never read, attenuator" row. It expects the edit to be refused and the start bytes and read state to be kept. The table-driven body always picks index 2 in a list control. For the attenuator combo, index 2 may already be the current selection. That pick would then be a no-op, and the test would pass without proving anything. So the body should choose index 2, or 1 if the list already sits on 2. The pick always has to be a real change.

The check after a refusal must compare against the index that was actually picked, not a literal 2. That way "the combo was reverted" means the same thing for every list row. The text-box rows (TitleEdit, V_SCREdit) keep typing "3000", as before. The test should also confirm that BitBtn1 stores nothing after a refusal.